Drawing curves and transformed ellipses under a rotated or skewed axis setting is slower than it needs to be. Every point that goes through the axis transform recomputes the sines and cosines of both axis angles and re-reads the settings and canvas size. Many-point paths should take only the arithmetic per point, and the output must stay identical down to the bit.

Today CurvePath::finish calls mapper_.ApplyAxisTransform for every point when transformed_ is set, and the constructor calls it twice more for unitX_ and unitY_. ApplyAxisTransform converts both angles to radians, takes cos and sin of each, and fetches ScreenOrigin() on every call. For a path with many points this is repeated trig on values that do not change while the path draws. The settings and canvas stay as they are during a draw, so I can take the transform once when the CurvePath is built and store it as a transform_ member next to origin_. The mapper is meant to re-read settings on every call, so I do not want to cache inside the mapper itself. A value the caller snapshots keeps that contract intact.

The per-point formula has to be exactly the one in ApplyAxisTransform, with the same order of operations, so that results match to the bit. I will have ApplyAxisTransform delegate to the new terms type. That way there is one formula and not two. The header now needs the full mapper header, not just a forward declaration, because it holds the type by value. The ellipse drawing loop can use the same snapshot. A test should compare the stored transform and ApplyAxisTransform bit for bit against the plain formula. It should cover random angles, including some zero, and origins, canvas sizes, and point magnitudes.